Running `lumaroll-cli` with no arguments at all currently prints the full help and exits successfully, as if help had been asked for. It should be treated as a usage error instead: exit with status 2, print nothing on stdout, and put a short message plus the three command lines on stderr. Separately, plain-text `info` output starts with a `result: N` line that means nothing to a reader, and on a failed open it prints `result: 0` to stdout. The number should appear only in `--json` output, where scripts depend on it.

Today ParseCommandLine treats an empty argument list the same as `--help`, so bare `lumaroll-cli` prints the full usage and exits 0. A script that forgot its arguments would see success. I want the parser to throw UsageError with "no command given" when args is empty. The existing catch in main already prints "lumaroll-cli: message" and the "Try --help" hint and returns 2. Because no command was given, it should also print the three command lines, so I am adding a ShortUsage function next to UsageText. I am not reusing UsageText, because the full help is too long for an error message. In the catch, I insert ShortUsage only when args is empty. Other usage errors keep their one-line message. This assumes `args` is still in scope in the catch, which needs a look.

In runInfo, the failure path prints `result: %d` to stdout in text mode and the reason on stderr. For text mode I am dropping the number and keeping the stderr reason. JSON still prints `{"result": N}`. On success, the lines vector starts with a "result" entry that text mode prints too. I am removing that entry from the initializer, making the vector non-const, and inserting "result" at the front only under o.json. That keeps the JSON output starting with `{"result": 1, "format": ...`, as it does now. Filtering the key out while printing text would also work, but inserting it for JSON states the intent more plainly.

The tests should check four things. Calling the CLI with no arguments gives status 2, empty stdout, and "Usage: lumaroll-cli info VIDEO" on stderr. Text `info` output contains no "result" at all. JSON output still begins with the result field. A still picture exits 1 with empty stdout and the "still picture" message on stderr.